When the device drops out, or attaches before programming has finished, scene values that were never sent to it get lost. Pending sets that were sent but never answered get lost the same way. Those values should reach the device when it comes back. In the meantime the scene should keep showing its last known values instead of going blank.

Today CCalvexPropertyStore only offers AddMissingFrom, which copies entries of the other store that this one lacks and never replaces existing ones. The tool side needs the opposite as well. When the device is lost, the scene's unsent target values have to override the reported or expected ones. Otherwise SceneStore keeps showing stale device values and the re-attach target keeps the device's values instead of the user's. A second copy of the loop would duplicate the snapshot-under-lock logic. So I'm factoring the body into a private MergeFrom(other, replace) and adding OverlayFrom beside AddMissingFrom. The copy is still taken first, and the self check still returns early. Only the contains test gains the replace condition.

The header needs the declarations. CCalvexTool will use OverlayFrom in SetAttached, SceneStore and DeviceLost. A test should check two things. OverlayFrom should replace existing keys along with their time stamps. AddMissingFrom should still leave existing keys untouched.